The focus test for a control that the program moves the focus away from after a box closes expects the control to be left as on a Tab in every order. When the activation is given back before the program goes on, Qt itself delivers the leaving, with its own reason. The test should still require that the control is left exactly once and not again. It should require the Tab reason only where our rule does the leaving.

TheControlTheProgramMovesTheFocusAwayFromAfterABoxIsLeftOnce loops over `ordenes`. For each order it checks `salidasAlMover == 1`, then checks that `v.comoSalio` is `Qt::TabFocusReason`, then checks that the focus is on `segundo` and that `v.salidas` stays 1 after the activation comes back. The comment claims that Qt alone would not leave the control as one in either order. That is only true of the usual order. There, Qt sends nothing to an inactive window, so our rule supplies the leaving and reports Tab. Given the activation back first, the window is active when the program moves the focus, so Qt's own focus-out reaches the control. Its reason is Qt's own, probably not Tab, so pinning Tab for that order tests something we don't control.

I'll keep the count assertions unconditional, since "left once, not again" is the real promise in both orders. The reason check becomes conditional on `GiveBack::AfterTheProgramGoesOn`, and I'll rewrite the comment to say which path leaves the control in each order. I won't pin Qt's reason for the other order, because that belongs to Qt, not to our rule.